When a write is refused because another program changed the table since it was read, nothing remembers that refusal. Callers such as the UI cannot later ask whether the view is stale, for example to keep prompting for a refresh. The view should stay marked stale until the table is re-read.

Today changedElsewhere() re-reads the table through readTable and compares the result with holdsSameRows. If the rows differ, it returns the "changed by another program, refresh first" message. Otherwise it advances mDataVersion. The result is only handed back as a string, so once the caller has shown it, nothing records that the view is out of date. I want a stored state that can be queried. It should be set exactly when holdsSameRows fails, and cleared whenever loadAll installs freshly read rows. That covers a refresh, and it probably covers the restore path too if that path re-reads through loadAll, which I still need to check.

I keep a plain bool, mOutdated, with a const isOutdated() getter. I prefer this to comparing mDataVersion on each query, because asking must not touch the database. Assigning the comparison result inside changedElsewhere also clears the flag when a later check finds the rows identical again. If readTable itself fails, the flag is left unchanged, which seems right because nothing new is known. A test should refuse a write after an external edit and expect isOutdated() to be true, then call loadAll and expect it to be false.